The editor-hosting test where the parent window is destroyed first repeats the same steps in two places, with only small differences between the copies. One copy opens the plugin editor in a freshly made host window. The other copy idles the editor by pumping events, sending effEditIdle and pausing. Both are written out once in the rounds loop and again for the final window that stays open. The repeats make the test harder to read and easy to let drift apart. I want each step written once and used in both places, with the test behaving exactly as it does now.

Right now parentDestroyedFirst opens an editor by hand each time. It calls hostWindow with width, height and an error string. On null it adds the error to problems and returns. Otherwise it dispatches effEditOpen with the window's parentHandle. It does this inside every repeatFor round and once more after the loop. Idling is written the same way twice. The first copy is an inline lambda inside repeatFor(kEventInterval * 4, ...). The second is a named `idle` lambda passed to expectPictureMoves. Both pump events, send effEditIdle and sleep for kEventInterval.

I'll pull these into two small free functions next to idleFromOtherThread. One opens the editor in a new window and returns the window, or null after recording the reason in problems. The other does one idle turn. Free functions suit this better than lambdas local to the test, because other hosting tests in this file probably want the same steps later. It also fits the wider tidying around shared running instances that is going on in nearby test files. I'll keep the helpers taking EffectInstance& and EditorWindow& directly rather than pointers, so the callers dereference once and the helpers can't be handed null.

The edge cases are in the failure path. Today a failed hostWindow adds the error and returns from the current lambda. In the loop that return only ends that round, so `++rounds` is skipped and the next round runs. After the loop the same return leaves the UI body before effEditClose. The helper has to keep both behaviours: it adds the problem and returns null, and the caller still returns. The helper makes its own width, height and error locals. The outer `error` in parentDestroyedFirst is then used only by instanceWithEditor, which is fine. The window's lifetime and the order of events (reset, then sleep twice kEventInterval, then later close and pump) must stay as they are.

Nothing outside this file needs to change, since both helpers are file-local. As a test, the hosting tests should give the same outcomes as before. The loop should still count rounds, and the final reopened editor should still be checked with expectPictureMoves under the same message. A forced hostWindow failure should still add its reason to problems, both in a round and in the final reopen.